Today a web fetch blocks its caller: the request runs to its end inside the call that starts it, state notifications fire from within that call, and the body comes back as the return value. Handlers that cancel, start another fetch, or delete the transfer therefore run nested inside other code. The fetch should instead start and return at once, run on the application's event loop, and deliver its body through a completion notification. All transfers should share one network manager. A cancelled transfer, or one whose owner is destroyed, must drop its request at the server and deliver nothing.

Right now InetTransfer::OpenURL hands back the body as a QByteArray. The whole sequence of states, 1 through 4, then 7, 8 and 12 on success or 11 on failure, is raised before the call returns. To make that work, OpenURL probably spins a local event loop. Everything the tests check today follows from that. A second OpenURL from a state-8 handler comes back empty. Deleting the transfer from its own state-7 handler has to stop the loop and must not touch the object afterwards. The splash-screen case is the worst: the list's state 8 starts a settings fetch, and both get cancelled from deep inside that nested call. Each of those nestings is a reentrancy hazard, and the callers end up looking synchronous when they really aren't.

The cause is the blocking design. I'd rather remove it than add more guards. OpenURL will only start the request and return whether it was accepted. After that the event loop drives everything. The body comes out through a Finished signal carrying the QByteArray, and the state numbers stay the same, which callers already depend on. One alternative would keep the nested loop and simply harden the cancel and delete paths. That keeps every handler running at an unpredictable depth, so I'm not doing it.

Because OpenURL now returns a bool, the refusal check flips meaning. A call made while a fetch is still running, from state 8, 11 or 12, gets false, and StillExecuting stays true until Finished has gone out. I'll check in the test that those refusals never reach the server. Over the ten usable cases the server should see exactly ten requests. Each case also checks that no state fires inside the caller's OpenURL. Then it waits, up to 15 seconds via QTest::qWaitFor, for exactly one delivered body, and confirms LastOutcome and ResponseInfo the same way as before.

Next, the network manager. Each transfer should stop owning its own and use a single QNetworkAccessManager parented to qApp. A second, separate InetTransfer proves the point: once it has run, qApp holds exactly one manager. The shared manager outlives individual transfers, so the last test also checks that a fresh fetch still succeeds after the cancellations and deletions.

The cancel paths now have to end the request at the server, not just mark it locally. With a body that trickles for roughly 50 seconds, a cancel at state 7 should make the server's close count go up. Nothing else should be raised, nothing delivered, LastOutcome should read Cancelled, and StillExecuting should be false. A cancel at state 8, where the whole body is already in hand, must still suppress state 12 and the delivery. Destruction gets its own case. The transfer is parented to an owner QObject, and that owner is deleted mid-fetch, either from outside or from the transfer's state-7 handler. I expect the states to stop at 1, 2, 3, 4, 7, with no delivery, and the server to see the connection dropped. So the reply has to be aborted in the destructor, and deletion during emission must not leave the object being touched afterwards.

Some other code has to change too. TestHttpServer probably needs counters for requests and closed connections so these tests can observe the server side. Every caller that reads OpenURL's return value as the body, the splash flow in particular, needs a look. Those callers will have to move their follow-up work into a Finished handler.